Several test files fake input-method traffic themselves. One file has its own compose and commit helpers. The UI test builds QInputMethodEvent objects by hand at each place it needs them. The workspace tests now also need to type into a multi-line box through an input method. The setup for "compose a spelling, then commit a word" should live in one place and be reused, so that every test fakes input methods the same way.

In programsTextShowsFromItsStart the test builds a QInputMethodEvent by hand whenever it needs one. For the composition "shu" it attaches a Cursor attribute at position 3 with length 1. For "书" and for the digit "4" it sends an empty event with only a commit string. Another test file already wraps these same two shapes in local compose and commit functions, and the composition there puts the cursor at the composition's length. For "shu" that is also 3, so the helpers reproduce what this file does inline. The workspace tests want the same pair for the feedback memo. Adding a third private copy would let the copies drift apart, so I'm moving both functions into a shared Composing.h and including it wherever they are needed.

In this file I only swap the inline events for compose(box, "shu"), commit(box, "书") and commit(number, "4"). The assertions stay untouched: the text is unchanged during composition, the cursor stays at name.size() + 4, and it reaches name.size() + 5 after the commit. The test still checks that the number box ends up as "1234" with no messages, and its still passing would confirm the helpers behave like the hand-built events. The other file drops its local definitions and includes the header. The header needs to pull in QInputMethodEvent and QApplication, and its definitions need to be inline or static so that several test files can include it.